The UI code builds its QActions the same way in three places: the view menu, the game commands and the main window. Each has its own private copy of the same small helper, which sets the caption, object name and optional shortcut. The copies already differ. Two also register the action on the window so its shortcut works while its menu is closed; the main window's copy does not. One shared way to build actions is wanted, so that a future fix lands everywhere at once. Every action must keep its current object name, caption, shortcut and shortcut behaviour exactly as it is today.

Today ViewMenu has a private member makeAction. It creates a QAction parented to window_ and sets the object name. It sets the shortcut only when the key sequence is not empty, then calls window_->addAction so the shortcut fires even while the 查看 menu is closed. GameCommands keeps a near-identical free function in an anonymous namespace that takes the window explicitly and also calls addAction. MainWindow has a third member version that does everything except addAction. The three copies are the same logic maintained three times, and the one real difference between them is easy to miss.

I am moving this into a small shared header, ui/Actions.h. It will have two entry points: MakeAction for plain creation and MakeWindowAction for creation plus registration on the window. I am not folding them into one function with a boolean. Two names make the call site say whether the window takes the shortcut. The main window's actions currently live only in the menus and are not added to the window. Quietly starting to add them could change how their shortcuts dispatch, so MainWindow moves to MakeAction and ViewMenu and GameCommands move to MakeWindowAction. The helpers take a QWidget*, because GameCommands holds a QWidget* and ViewMenu's QMainWindow* converts to it. The optional key defaults to empty, and an empty key must still leave the shortcut unset rather than assigning an empty sequence.

Besides this file, I have to drop the makeAction declarations from ViewMenu.h and MainWindow.h, delete the anonymous-namespace copy in GameCommands, and add the include in all three sources. The ViewMenu call sites keep their names, captions and keys: Ctrl+R for review, and Home, Left, Right and End for the review steps. The numbers, coordinates and review actions stay checkable. I should also confirm that nothing else in the project called the old member functions.

A test should pin down the split that matters most. Every action from ViewMenu and GameCommands must appear in the window's actions() with the expected object name and shortcut. The MainWindow actions must keep their shortcuts but not be added to the window. An action created without a key must report an empty shortcut. With the review menu closed, pressing Home or Right while review is on should still step through the record.